A frame listener today receives each draw's vertices only as the shader lights them. A back face's normal may be turned round, and under GL_FLAT every vertex may be lit with its polygon's first corner. So a listener cannot tell which normal the program actually sent for a corner, or whether the program sent one for that corner at all or just let the previous normal carry over. Tools that show or check a program's normals need both pieces of information, per vertex, in eye coordinates. Ordinary drawing with no such listener should not pay for gathering them.

Right now glVertex3d turns the current normal into eye coordinates and stores it in a Corner, next to the position and the front and back material entries. emit then builds the batch vertex from that corner and from the corner it is lit as. For a back-facing polygon the vertex takes litAs.backMaterial, and under flat shading the firstCorners array carries the polygon's first corner, so what reaches the Draw is the lighting input, not what the program sent. Nothing records whether glNormal3d was called between two vertices. glNormal3d only stores the current normal and clears eyeNormalValid.

To fill that gap I add a normalSinceVertex flag. glNormal3d sets it, and glVertex3d copies it into the new Corner field ownNormal and then clears it. This matches "a glNormal3d since the corner before". A normal set before glBegin still counts for the first corner, which I think is correct, because the program did send it for that vertex. A glVertex3d that is ignored outside glBegin/glEnd returns before the copy and leaves the flag alone. That seems right, since no corner was made.

The data has to line up with the batch vertex by vertex. The natural place to record it is therefore emit, right after the push_back. There I append corner.normal, not anything taken from litAs, and not the possibly turned-round normal, together with ownNormal as a byte. I could rebuild this afterwards from corners and indices, but the batch already duplicates corners per emitted vertex, and listeners index the Draw by vertex. Appending in emit keeps the two arrays parallel to the batch for free. drawBatch passes them as sentNormals and ownNormals, or passes null for both when gathering is off, and clears them along with the other arrays.

Gathering should be off unless a listener asks, so there is a gatheringSentNormals switch and a gatherSentNormals(on) to flip it. Flipping it in the middle of a gathering would leave a batch partly recorded. It would also leave the arrays shorter than the batch, and the listener would read past their end. So gatherSentNormals calls drawGatheredPolygons first. drawGatheredPolygons is declared above it already, because it is defined just below.

Adding four more members to Gathering makes the positional initializer for `gathered` impossible to maintain. It is already a long run of braces and zeros whose meaning depends on member order. I am switching to default member initializers and plain `Gathering gathered;`, keeping the old values: materialsSent starts at NOT_SENT, materialsLookedUpAt at NOT_LOOKED_UP, and the rest at zero, false or empty. NOT_SENT and NOT_LOOKED_UP therefore have to be declared before the struct. The Draw struct in the shared header needs the two new pointer fields in the same place as the aggregate initializer in drawBatch, directly after materialCount. Whichever code registers listeners still needs a look, to see where it should call gatherSentNormals.

A test should check several things. A listener with gathering on should see, for a back-facing triangle, the normals exactly as sent in eye coordinates and not turned round. Under GL_FLAT, each vertex should carry its own normal and not the first corner's. With one glNormal3d followed by three glVertex3d calls, ownNormals should read 1, 0, 0, and a glNormal3d before each vertex should give all ones. With gathering off, both pointers should be null. Switching gathering on in the middle of a run of polygons should flush the earlier ones, so the arrays always match the batch length. The sent normals should also follow a modelview change made between vertices.